The test helper that runs one turn to a fixed depth with a chosen strong evaluation repeats, almost line for line, the search loop that the shared depth-search test utility already has. The duplication lets the two drift apart. The helper should reuse the shared routine, still let callers adjust the engine beforehand, and give the same move, score and node count.

Today Think builds its own TestEngine and sets Search and StrongEvaluation. It runs the caller's prepare and sends xboard, setboard, sd and go. It then starts the turn clock and calls PrepareRoot, followed by RunSlice until Checkpoint says stop, and reads the best move, score and nodes itself. SearchToDepth does the same sequence, but it offers no way to change the engine before the position is set. That gap is probably why the loop was copied. I'll give SearchToDepth an optional prepare callback, run just after the search kind is set and before "xboard". Think then just forwards to it. Its callback sets StrongEvaluation and calls the caller's prepare, so the order stays the same: search kind, then evaluation, then prepare, then commands. The prepare parameter defaults to empty, so existing callers are unaffected.

For the interval I pass a lambda that returns 0, meaning a checkpoint after every node return. That matches the old loop, which called Checkpoint after every slice. The strong search ignores the interval anyway. One subtlety is the early return when PrepareRoot fails. I still need to check that SearchToDepth handles it the same way, with a default outcome. Existing tests that use Think and WithNetwork should keep producing the same move, score and node counts.